The test fixture builder for JWW drawings uses -1 to mean "write the true value" for the claimed entity, block-definition and image counts and for an embedded image's stored size. Because of this, a fixture cannot write a real -1, such as a negative image size, which is exactly the kind of corrupt file the reader should be tested against. The fixtures also have no way to embed gzip-compressed images the way Jw_cad stores ".gz" images, so that path of the image handling goes untested. Both should be possible from the test helpers.

Today the helpers in JwObjectWriter and BuildJww treat a negative number as "not claimed". objects, mainList and blockDefs take an int64_t claimed and write `claimed >= 0 ? claimed : size`. JwwFixture holds claimedEntities, claimedBlockDefs and claimedImages, all defaulting to -1. JwwImageSpec::storedSize is an int32_t defaulting to -1, and when it is negative BuildJww writes bytes.size() instead. The image size is the case that hurts most. A negative size stored in the file is a hostile input the reader has to reject or bound, and the fixture cannot produce it because -1 is reserved as the sentinel. A claimed count that is itself negative cannot be expressed either.

The cleanest fix is to make "no claim" a separate state rather than a reserved value, so I'm switching all of these to std::optional. Each writer then uses value_or with the true size. The header declarations default to `{}`, and the fixture and image-spec members default to empty. I could instead pick a different sentinel, such as INT64_MIN, but that only moves the hole somewhere else and keeps the comparison scattered at every call site. With optional, every integer can be written and the intent is clear from the type. blockDef, which never claims anything, passes `{}` to objects instead of -1.

Call sites need attention. The existing stream test table for huge claimed counts builds rows with -1 for "unclaimed". Under optional, a -1 there would become a real claim of -1, so those entries must become `{}` and the Row members become std::optional<int64_t>. Its n1 column stays a plain int32_t, because that is the header value and not a sentinel. I'll need to check the rest of the tests for any other literal -1 passed as a claimed count or storedSize, since each one silently changes meaning otherwise.

For embedded images, I want a helper that gzip-compresses a byte array so a fixture can hold a ".gz" image like Jw_cad writes. I'll use zlib's deflateInit2 with windowBits 15 + 16 to get a gzip wrapper rather than raw zlib. I'll size the output buffer with deflateBound so a single deflate call with Z_FINISH completes, then truncate to total_out and call deflateEnd. If initialisation fails, it returns an empty array. Z_BEST_SPEED is enough for fixtures. The input size is cast to uInt, which is fine for test-sized data but is a limit to keep in mind. The result of the deflate call itself is not checked. Given the bound, that seems acceptable for a test helper, though it is worth a thought. Since the file will now include zlib.h, the test target probably needs zlib linked, and the build setup still needs a look.

Edge cases: an empty input should still yield a valid gzip member with a header and trailer. value_or on a qsizetype size converts to the optional's int64_t or int32_t type, and the image count is still cast to int32_t when written, as before.

Tests should pin down several things. A fixture with storedSize set to -1, or to any other value, writes exactly that value and not the byte count. Unset claims still write the true counts, so existing fixtures produce identical bytes. The huge-count rows keep their previous behaviour. A gzip image built with the helper should also round-trip through the reader's bound-image extraction. Alongside this, a run over real sample drawings that checks each one reads exactly to its end would complement these synthetic fixtures.